Tests that aim a FailNth or FailFrom at the program's own file calls can miss their target. Today every registry write goes through the same fault counters as File and AtomicFile calls, so a registry save that happens between arming a fault and the file call it is meant for takes the fault instead. The numbering then shifts. Registry persistence should not count toward FailNth and FailFrom for Open and Write. A write cut should still stop the registry file like any other write. The registry tests should exercise a real write failure rather than an injected one.

Right now WriteHostFileAtomically builds an AtomicWriter. Its open() calls faults::ShouldFail(Op::Open), and its write goes through FaultAwareWrite, which calls faults::ShouldFail(Op::Write). So every registry persist uses up a slot in the 1-based FailNth counting. A test that arms FailNth(Write, 1) and then sets a registry value finds that the registry took the failure, and the file call it targeted goes through. That is the cause: the registry file is counted like a program file, so a fault aimed at a program file call can land on it.

My fix is to give AtomicWriter a counted flag, defaulting to true, and pass it down to FaultAwareWrite. When the flag is false, the ShouldFail checks for Open and Write are skipped. BlockedByCut and AllowedWriteBytes stay in force, so CutWritesAfter still behaves like a full disk for the registry. WriteHostFileAtomically passes false. I could have moved the registry onto a separate raw write path with no fault hooks at all. That would lose the cut behaviour, which the existing test relies on to prove the file stays unchanged. The other callers keep the default and their counting should not change, though I still need to look at which callers exist. The comments on FailNth and WriteHostFileAtomically need updating to say that the registry is not counted.

Tests then need two changes. FailedWriteLeavesMemoryAndFileUnchanged can no longer use FailNth to make the registry write fail. Instead I create a folder at RegistryFilePath() + ".tb-new" so the writer fails for real, which should give ERROR_ACCESS_DENIED. The test checks that both the in-memory value and the file text are unchanged, then removes the folder. After that, a cut of 10 bytes should give ERROR_DISK_FULL exactly, with the value still 1. A new test arms FailNth on both Open and Write, does a registry set that succeeds, and checks that Read is not armed and that both armed faults are still pending.